Every sorted import builds a second collator at identical strength when it sets up its state, even though most word lists never contain two words that compare equal at tertiary strength. That costs time and memory on every import. Building it should wait until a tie actually needs breaking, and duplicate removal should behave exactly as it does today.

Right now the constructor of SortedImport::State builds `identical` from `order.LocaleId()` with Strength::Identical next to the borrowed `collator` reference, so every import pays for creating it. The only place I know of that uses it is DropDuplicates, inside the branch taken when `group.size() > 1 || high > low`, where it makes sort keys for present words and listed words to settle ties at tertiary strength. For most lists that branch never runs, so the collator is pure overhead. Other uses of `identical` in this file still need checking.

I make the member a std::unique_ptr<platform::Collator> that starts empty. Inside that branch, I create it from `collator.LocaleId()` the first time it is needed and reuse it after that. I prefer this to a std::optional because it leaves the State layout simple and keeps its const-reference member as it is. The sort keys, the order of `exact` with present words at 0 first, and the rule about which entry stays all remain unchanged. A test should cover a list with no tertiary ties and give the same result as before. It should also cover two or more tie groups in one list, so that reusing the collator gives the same kept entries as a fresh one.